The dump tool and the player still include the library's internal headers (async worker state, handle internals, sound system internals) to start decoder threads, capture sound and route speakers. They should work through the public C API alone, so that the internals can change without breaking these programs.

Right now start_workers in the dump tool includes threads/async_workers.h. It checks lumo::async_worker_started(t) before calling lumo_start_async_thread, reads lumo::async_error() for the message, and sizes its list from lumo::kMaxAsyncWorkers. It then calls lumo::set_async_dispatch_list, which returns nothing. Once that header is dropped, I have to keep track of which workers are already running myself. Workers last as long as the process, and only this tool starts them in it, so a function-local static counter of started threads is enough. I skip indices below it and raise it after each thread that starts. The list needs a local kMaxWorkers of 8.

Errors now come from lumo_last_error. lumo_set_async_dispatch can fail, so I report that and return false. Nothing here checks that count does not go past 8. That check probably belongs with the callers and still needs a look. The player, the sound capture code and speaker routing move to the public calls along with this file. A test should call start_workers twice with counts that grow and confirm it neither starts a thread twice nor fails.